Filling a large rectangle with a solid colour, as happens when a background covers the whole screen, is slower than it needs to be. Each row after the first still pays per-row overhead in the copy loop. The fill should get faster and produce exactly the same pixels, because full-screen fills happen often.

Right now FillSolidRect fills the first row of the area with FillSpan. It then copies that row into every later row using memcpy. For each destination row it calls Row(*m_image, y), and that scan-line call runs a detach check every time. Across a whole-screen fill this repeated cost is noticeable. I want one writable Row call for the top row. From there I step a byte pointer forward by bytesPerLine, which I cast to ptrdiff_t, and memcpy the first row into each step. Stepping in bytes rather than QRgb units allows for line padding.

The first row now comes from the mutable Row and no longer from ConstRow. That means the one detach happens before any row address is kept. CopyRows in the other file gets the same stride treatment. When the area is a single row, the loop does not run. A test should fill rectangles of several heights and offsets, including one-row rectangles and images whose lines may be padded, and check the pixels inside and just outside the rectangle.